Opening the in-place text editor on a map topic can feel slow, and today nobody can tell how long that step takes. We want its cost measured, and reported alongside the other interactive phases: relayout, painting, undo steps, scroll-into-view and recovery writes. Then slow editor opens can be tracked down and checked for regressions.

Every edit starts in CMapView::OpenEditor. It first calls EndEdit(TRUE) to close any editor still open, then inflates the rect, builds a new CBasicEdit, and runs UpdateMetrics and the rest of the setup. I'm adding a file-scope named phase clock, "editor open", the same way the other view and document files declare theirs in an anonymous namespace. Its constructor links it into the shared list, so Find and ResetAll can reach it without being told about this file.

The timing scope has to begin after EndEdit(TRUE), not at the top of the function. Closing the previous editor can finish that edit, push an undo step and write recovery. Those costs already have their own clocks, so counting them here would charge them twice and blur what "editor open" means. A test should pin down two things: one call adds exactly one count to the clock found by Find("editor open"), and ResetAll clears it.